The helper that gives the folder a written file lives in returns it with its closing separator still attached, such as "out/" rather than "out". Callers should get the plain folder path, while root folders like "/" or "C:\" stay whole so they still name the root.

Today `folder_named_in` takes the write target, asks `textio::os::folder_length` for the folder prefix, and returns that prefix unchanged, or "." when it is empty. That prefix probably ends in the separator. So a file in a subfolder yields a path with a trailing slash, while a file in the current folder yields a bare ".". The two forms differ, and a trailing separator can upset whatever later opens or queries that folder. I want to drop the last character of the prefix. The exception is when what remains is empty (a POSIX root) or ends in ':' (a drive root such as "C:\"). In those cases I keep the full prefix, because "" or "C:" would no longer mean the root.

This relies on the prefix always ending in exactly one separator. Doubled separators such as "a//b" would still leave one behind. What `folder_length` gives for drive-relative names like "C:foo" needs a look. Tests should pin down "a/b" → "a", "/b" → "/", "C:\b" → "C:\", and "b" → ".".